Any test that needs a scripted job context currently has to pull it from this shared test-helper header. That header also opens databases and schema, and it still includes the job context from its old location. The recording job should be usable by other tests on its own, and the helpers should follow the job context's move to its new home.

Right now this test-support header defines RecordingJob inline, a JobContext that records the range, last position, position-report count, caption and questions. It answers Ask from a deque, returning No when the deque is empty, and reports StopRequested once the position reaches a non-negative stop_at. The header includes "jobs/job_context.h". Other sources now include "ports/job_context.h", so the job context interface has probably moved. Tests that only want the recording job, for example of job runners or export paths, should not have to drag in Database and the row helpers. I'll move the class unchanged into its own support header, support/recording_job.h, which includes the new job_context location. This header will include that one, so existing users of RecordingJob here keep compiling.

I'm keeping RecordingJob's behaviour exactly as it is. The defaults stay range -1 and stop_at -1, and the empty-answers fallback stays No, because existing tests probably rely on them. I still need to check that deque, vector and string remain included wherever they are used after the move. A quick test should pin down the key behaviours: no stop before stop_at is reached, Ask returning No once the script runs out, and each SetPosition call counted.